When a channel list is imported through a column map, every finding about a skipped row (a digital-only mode, a missing or unreadable Rx frequency, a frequency the radio refuses, a bad or repeated channel number) is an English sentence with "line N: " built into it. The unclosed-quote warning is written the same way, and another copy of it sits in the CSV reader. None of these can be translated. They should be translatable, and they should leave placing a finding by its line to the preview, while the English wording of each message stays as it is.

In ReadMappedList each finding's text is put together by string concatenation. The skip lambda takes a `why` string, puts a "line N: " prefix in front of it and ": skipped" after it, and stores the result as the finding's text. StartRx returns a std::string built from formats::RefusalText and uses an empty string to mean "accepted". The frequency message adds formats::UnitNote to the end. Each piece is English, and the line number is part of the sentence, so nothing here can go through translation as a whole.

The messages need to become Phrases, and each template needs to be marked with QT_TRANSLATE_NOOP in the "radio" context so the strings get extracted. The values go in as arguments: the shown mode, the shown text, the channel number and the first line it appeared on. A translator then sees "mode %1 is digital only" or "channel %1 listed again (first on line %2)" instead of scattered fragments. The skip lambda will take a Phrase, wrap it in "%1: skipped", and store both the Phrase and its English() form. The plain text field stays filled for code that still reads it. The "line N: " prefix goes away. These findings have an empty location, so the line number the finding already carries is enough, and the display can place the finding by line. The prefix should not be rebuilt in every language.

StartRx changes in the same way. It will return std::optional<Phrase> and give std::nullopt when the rules accept the receive frequency. That makes the result explicit and removes the empty-string check. The refusal reason comes from formats::RefusalPhrase, and the unit hint from formats::UnitNotePhrase. Both are used as Phrase arguments inside "frequency %1 %2%3". When there is no unit note, %3 should probably expand to nothing, so the English output stays the same as today. I need to check that UnitNotePhrase gives an empty phrase in that case and not a stray space.

The unclosed-quote warning is written out word for word here and in ReadChannelCsv. I will move it into formats as UnclosedQuoteFinding(line) and call it from both places. That puts the translation marker in one place. Two other readers build the same "location %1 is not a channel number: skipped" finding: ReadChannelCsv with column "Location" and ReadChannelTsv with column "CH". That message can also become a shared NotAChannelNumberFinding. Both new helpers need declarations in the formats header next to Shown.

I will not move the mapped-import wording into formats as well. Those messages belong only to this reader. Keeping them in the local lambda keeps the file readable, and the QT_TRANSLATE_NOOP markers still let extraction find them. Storing only the Phrase and rendering it later is another option, but some callers and tests still read f.text, so I keep the English copy in the finding.

The existing ColumnMap tests compare finding texts such as "line 6: mode DMR is digital only: skipped". Once the prefix is gone they would fail. I will change them to rebuild the prefix the way the preview shows it: when f.location is empty, put "line " + the line number + ": " in front of the text. The expected lists then stay as they are. This checks that the English wording has not drifted, including the nested ": skipped" and the frequency message with its refusal reason and unit note. It is also worth checking that a repeated channel still reports the line where it first appeared, and that the Phrase stored on each finding renders to the same English as its text field.